When the file manager redraws a folder whose sync statuses are still being fetched, every drawn path is canonicalized again before the core is asked. That means a file system walk per file on each redraw, for paths whose queries are already pending. Those redraws should stay cheap and never show a wrong emblem.

Today the emblem plugin canonicalizes every drawn path once with CanonicalPath, because canonicalizing may touch the file system. It then looks up getStatusCanonical and calls ensureStatusQueriedCanonical on a miss. While a big folder is still filling, the host redraws it again and again. Most of its paths already have a query in flight, so each redraw repeats the path walk only to learn that nothing is there yet. The text of a pending path was canonical when it was queried, so the raw path can be matched against the pending set directly.

I'll add redrawPending on the core. It tries the cheap miss first with isPending. It then requires a live connection, requires the text to lie under a root via holdsCanonical, and requires that find returns nothing. After that it re-wants the path through wantIfPending, notes the draw and sends. If the query finishes in between, wantIfPending returns false and the caller falls back to the usual road, so it never reports a stale answer. If a symlink has since replaced one of the path's folders, the path only shows no emblem until its reply arrives, never a wrong one. The plugin and the test helper call it first. On a miss they call queryFileStatus directly, since the root and cache were just checked.

Tests should pin down a few cases. A pending path with no status returns true and asks again. An unknown path returns false. A pending path under a root the daemon dropped asks nothing. A path that already has a status is drawn as usual.